Some tests only check arithmetic on their own literals and never call the code they sit beside. They pass whatever the code does and add noise. The suite should keep only checks that exercise real behaviour.

The outline test file opens with a Constants test. It compares hand-written float literals such as 0.09817477f and 0.034906585f with static_cast<float> of kPi divided by 32, 40, 90, 70 and 10. It also asserts that the shorter 0.03490658f differs. Nothing from the tunnel code is called, so the test only shows that the compiler rounds those literals as expected. It would stay green even if the production angles changed. The file-local kPi exists only for that test. I am dropping both rather than repointing the test at real constants. The Outline fixture tests that follow already check the computed outline points from the initialized tunnel, which is the behaviour that matters.

The speed test elsewhere has the same flaw. Its last two checks compute 8000 times std::pow in double precision and never touch scaledSpeed. I am replacing that with a loop of twelve presses each way from 8000.0f through scaledSpeed. Each press must equal the plain single-precision product, meaning the double product rounded to float, so the test pins down that ordinary use is never clamped.